Analysing one audio file currently blocks everything else that touches the audio cache until its decode finishes. While a long file is being decoded, looking up a file that is already cached (for example to play a short cue) waits, and so does analysing any other file. This makes playback start late during imports. Lookups and analyses of other files should go ahead while a decode runs. Two analyses of the same path at once must still decode that file only once, and both must get the same result.

Right now the cache lock is held for the whole decode and analysis. The concurrency tests say so outright. One test requires that the events of one call never interleave with another's: the count of id runs in the window's events has to equal kCalls. Another test pauses an analysis inside its first progress event and checks that a get_cached_audio of an already-analysed file is still blocked 100ms later. That gives correctness cheaply, since each path is decoded at most once and callers agree. The cost is that every reader queues behind the slowest decode, and that is the problem I have to fix.

The obvious fix is to release the lock before decoding and take it again to store the result. On its own that breaks the decode-once property. Two callers for the same path would both find it missing and both decode it. So the cache needs to know which paths are being decoded right now, separate from what is finished. A second request for a path in that state should wait for the first decode and reuse its entry instead of starting its own. The helper that writes into the cache directly in the playback tests indexes the cache itself, so under this split it will have to address a decoded member instead. A lookup of a path that is still being decoded should not wait. It should answer kAudioNotCached, the same as for a path nobody has asked about.

Waiting is the second issue. If callers that are waiting on a decode sit on runtime worker threads, a burst of them could starve the runtime. The blocking-pool tests elsewhere suggest that decodes run on their own bounded threads and that queued jobs hold no worker. Exactly how analysis plugs into that pool still needs a look when I wire it up.

There are edge cases to handle. The second caller should report completion without emitting any decode progress of its own, so its progress for the id should simply be 100. A decode that fails must clear the in-flight marker so later calls can retry rather than hang. The marker must also be cleared after a successful decode, before the entry becomes visible to lookups, so that after the release the slow file is cached.

In the tests, the old "one at a time" test needs a new name and purpose. It keeps the checks that every answer matches the answer for its path and that each path decodes exactly once. The run-count assertion goes, because interleaved events are now expected. The playback-lookup test gets replaced. I will pull the pause-in-first-progress-event trick into a small struct bound to a window and an id, since two tests need it. The first new test holds the decode of "slow" and, from a separate async task, checks three things: a lookup of "ready" succeeds, a lookup of "slow" returns kAudioNotCached, and an analysis of "other" completes. It requires all of this to finish within 10 seconds. Only after that check does it release the decode, so a failure reports rather than deadlocks. Afterwards "slow" has to be cached.

The second new test holds the "first" analysis of a file and starts a "second" analysis of the same path. After 100ms it asserts that the second has not finished. Then it releases the first and checks two things: the two JSON answers match, and the second's progress is exactly 100, which shows that it decoded nothing.